Downloads can't handle large files today. A request's whole answer is held in memory, and anything over the fixed in-memory cap fails as a transport error. That means update packages beyond that size can never be fetched. A long transfer over a slow link is also cut off by a fixed total timeout, even while bytes are still arriving. Redirects, common for hosted update files, are not followed at all.

I want a download request that:
- writes the body straight to a file in a folder the caller chooses, under a size cap the caller sets;
- follows a bounded number of redirects;
- gives up only when the transfer stalls.

The file should be handed back only when the download succeeds.

Right now every transfer collects its body in Transfer::body. onBody stops it with tooLarge once the total passes kMaxBodyBytes, which is 32 MiB. Each easy handle gets CURLOPT_TIMEOUT_MS from the request's timeoutInterval. Redirects are never followed: FOLLOWLOCATION is 0, and REDIR_PROTOCOLS is limited to https. That suits small API answers. An update enclosure, though, is bounded only by what the feed offers, so the updater can't take anything bigger than 32 MiB. A slow connection on a large file also hits the total timeout no matter how steadily bytes come in.

I'll add a second kind of task that shares the engine but carries download state: options, the origin of the first address, a temp file, its fd, and a hop count. The file is made with mkostemp inside the caller's folder. Keeping it there probably lets the updater rename it into place on the same filesystem once it has checked it. onBody sends download bodies to onDownloadBody, which:
- writes to the fd, retrying on EINTR and after a short write, and treating a failed write as writeFailed;
- enforces options.maxBytes with a subtraction that can't overflow.

The data-task cap stays as it is.

I won't turn on curl's FOLLOWLOCATION. I want each hop checked before it is made, so I follow redirects myself. When a transfer ends OK with a redirect status and a download that allows redirects, I read CURLINFO_REDIRECT_URL and bump the hop count against maxRedirects. The target goes through parseAllowed, and an http target is refused unless redirectsToLoopbackHTTP is set. The file is truncated and rewound, and the task is queued again with its new url. To know during the body callback whether I'm reading a redirect, onHeader parses the status digits from the "HTTP/" line. That status resets with the headers, so a 100 Continue doesn't confuse it. A redirect's own body is dropped but still counted against kMaxBodyBytes. On each hop, Authorization, Cookie and Proxy-Authorization are left off when originOf the current url differs from the original origin. originOf lowercases scheme and host and includes the default port.

For the timeout, a download sets CURLOPT_LOW_SPEED_LIMIT to 1 with LOW_SPEED_TIME taken from timeoutInterval in seconds, at least 1, instead of a total timeout. The connect timeout stays. Data tasks keep CURLOPT_TIMEOUT_MS unchanged.

Delivery has to own the file's fate, in Task::deliver:
- With a response and no error, the fd is closed and the path is handed over, and the file becomes the caller's.
- Otherwise discardFile closes and unlinks it. That includes a failed mkostemp, too many redirects, a refused redirect, a truncate failure, the size cap, and cancellation.
- The destructor also discards, in case a task is dropped undelivered.

The error code becomes URLError::TooLarge when tooLarge is set, and a write failure gets its own description. The response url for a download is the final hop's address rather than the request's.

Beyond this file, the header needs DownloadOptions (folder, maxBytes, maxRedirects, redirectsToLoopbackHTTP), DownloadTaskCompletion, downloadTask, and URLError::TooLarge. The updater should switch to downloadTask with a stall timeout, a size cap and a redirect limit, and check the file on disk instead of bytes in memory.

Tests against a loopback server should cover:
- a body well past 32 MiB arriving intact in a file;
- the cap producing TooLarge with no file left in the folder;
- redirect bodies never ending up in the file;
- the hop limit being enforced;
- a non-https redirect being refused unless loopback http is allowed;
- a cross-origin redirect arriving without Authorization.